Opening a large lossy WebP takes far more memory than it should. With a smooth, highly compressible picture, decoding ends up holding every decoded row at once, so one big photo can hold the whole image in memory. Large lossy stills should be read with memory bounded to a moderate amount of decoded rows, whatever the file's size. The pixels must stay exactly what they are today and must still match Qt's reader. Animations and smaller pictures should keep working as they do now.

Today `readRows` sends an animation to `readFirstFrame` and everything else to `readStill`. That path feeds libwebp's incremental decoder chunk by chunk and passes rows to the sink as they appear, failing with "the file is cut off" if fewer than the height arrive. The weak point is that the incremental decoder writes every row the data received so far allows. For a smooth picture one chunk can cover the whole image, so the decoder produces, and has to hold, the full picture at once. Chunked input does not bound the decoded output.

For lossy files (`features_.format == 1`) whose decoded size is width × height × 3, or × 4 with alpha, above about 24 MiB, I want a different path. It reads the whole file, then decodes it in bands of rows using libwebp's cropping. Each band is a full-width crop into one reused, externally owned buffer. libwebp parses the rows above a crop but does not filter or convert them, so decoding each band from the top costs parsing, not output memory. That is a fair trade against the alternatives the code already suggests. Decoding the whole still at once has the very problem I'm fixing, and the incremental decoder cannot be told to stop writing rows.

The seams take the most care. libwebp treats a crop's first and last rows as the edges of the picture when it upsamples chroma. A bare band would therefore differ from a whole decode near its borders. I decode a margin of two rows above and below each band and drop them. The band height is a multiple of 16, at least 16, and sized so a band fits the byte budget. The band's top is therefore a multiple of 16 and the crop's top, two rows earlier, stays even, which is the alignment libwebp's cropping expects. The first band clamps its top to 0 and the last clamps its end to the height, so neither asks for rows that don't exist. With alpha I decode to RGBA and run each row through `rgbaOnWhite` before the sink. Without alpha I decode straight to BGR and pass the rows as they are, just as the sink receives them now. Any decode status other than OK goes through `statusText` to `fail`.

To share the read-everything loop, I'm pulling it out of `readFirstFrame` into a small helper that both paths call. Lossless and animated files keep their current paths. Whether lossless stills need banding too still needs a look. Other readers hold bounded amounts as well: the TIFF reader gets a held-size check on a row of tiles alongside this.

The test has to prove banding changes no pixel. A 3000 × 2200 ARGB picture with gradients, a textured blue channel and varying alpha in the leftmost columns, written as lossy WebP at quality 70, is over the 24 MiB budget. It therefore takes the banded path and crosses a band boundary. Comparing the result with Qt's own reading must give a largest difference of zero. That pins both the seam margins and the alpha compositing.